The CP852 encoder is still declared and defined next to the Windows-1250 helpers, but it appears to serve nothing but its own test assertion. Drop it so the code-page helpers keep only what the program uses. The remaining test should still check that a missing character turns into "?".

Beside encodeCp1250 and decodeCp1250 there is encodeCp852, which passes "IBM852" to encodeWith. The only caller I can point to is one assertion in the HungarianLettersBothWays test, which checks that "a€b" becomes "a?b". If nothing in the program writes CP852 text, the function is dead weight. I still need to grep the whole project to confirm there are no other callers. If any turn up, I keep the function. I don't want to keep the test alive just for a code page nobody uses.

I'll delete the declaration in the header and the definition in the source file. In the test, the "?" fallback is still covered by encodeCp1250 turning "日" into "?". I'll change the comment from "a code page" to "the code page", since only Windows-1250 is left to test. I don't need a new test: the CP1250 round trip and the fallback check already pin down the behaviour that matters.